The fork mesh uses far more geometry than it needs. Its outline has a point every unit along the sides, and every quarter unit around the handle's end. The tine tips and the gap bottoms carry several arc segments each, and the bevel has three steps. Seen from where the scene's camera sits, the fork is only some seventy pixels long, and its rounded edges are a pixel or two wide. So most of those vertices cost time and never show. Trim the fork to what is visible from the camera, while keeping it recognisable: curved sides, four distinct tines, and no visible faceting.

Today forkOutline walks the right side from y = -32 up to 20. It steps 0.25 while y is below -29 and 1.0 after that. The left side mirrors this from 19 down toward -32, stepping 0.25 once y is at or below -29. Each tine tip is an arc with 6 segments, and each gap bottom is an arc with 5. Then fork() extrudes the outline with bevelSteps = 3. All of that multiplies: the side points and arc points set the contour length, and each bevel step adds another ring of the outline around the solid. At roughly 70 pixels for the whole fork, a point every unit is denser than one per pixel, so most of it is wasted.

I'll make the side step 2.5 units, which is about one point every two pixels at that range, and 1.0 around the handle's end, where the curvature is tightest. The tine and gap arcs drop to 3 segments, and bevelSteps drops to 1, since the bevel is only a pixel or two wide on screen. I'd rather coarsen each thing in proportion to its on-screen size than add a general decimation pass. The outline is hand-built, so the sampling is already the right knob to turn.

One edge case is where the sides meet the tines. With a 2.5 step from -32, the right side no longer lands on 19 before stopping short of 20. So the left side should start at 19.5, which keeps it just under the tine base and leaves no sliver or duplicate point there. cleaned(c, 1e-4f) still removes any coincident points. Up close the sides should still read as curves. I'd check the extruded mesh still builds with creaseDegrees 50 and the lower bevel count. A test worth pinning down is that the outline stays a simple closed contour with four tines, and that its vertex count falls.